Each step of a car's update rebuilds every wheel's rotation from its spin and steering, and that work takes the cosine and sine of the steering angle again for every wheel every step, even when the steering has not changed. Unsteered wheels go through the same general composition for a spin alone. This should be cheaper without changing the result: each wheel's orientation must stay identical to the bit, signs of zero and NaNs included, to what composing the spin and steering from scratch gives. That holds for any steering the car goes through over a run, including straight-ahead, negative zero and not-a-number.

Today `ComposeRotation(a, b)` goes to `SpinAboutX(a)` when `b` is zero. Otherwise, for finite angles, it builds `SpinThenSteer(a, b)`, which calls `CosSin` on both angles and sums every entry of the full product `RotationMatrixX(a) * RotationMatrixZ(b)`, with all the products by zero and one. Non-finite angles go through the real matrices, because what their NaNs come out as depends on the order of operations. A car calls this for every wheel on every step, so the steering's cosine and sine are recomputed far more often than the steering actually changes.

I want a kept turn that holds the steering angle with its cosine and sine. A car can keep one per wheel and renew it only when the steering changes. `ComposeRotation` then gets an overload taking that turn, and the float overload fills in a turn and forwards to it, so there is one code path. While I'm there, `SpinThenSteer` can drop its zero products. Each entry is really one term plus products by zero, and those leave a non-zero term as it is and turn a zero term into +0. So adding +0 to the single term gives the same bits. I'm also adding `SpinRotation(a)` for unsteered wheels. It takes `SpinAboutX` for finite angles and the matrix path otherwise, which skips the steer test entirely.

The edge cases are in the angle. A zero `b` of either sign must still mean spin alone. A NaN or infinite `b` must still reach the matrices, and the overload decides this from the stored angle, so the cached cosine and sine don't matter there. Renewing the turn must keep the exact bits of the new steering. A change from 0 to -0, or from NaN to NaN, must not leave a stale angle behind, and a comparison by value would get NaN and signed zero wrong. The car's step and the wheel objects also need changing to keep and renew a turn per wheel; that code still needs a look.

Tests should pin bit-for-bit equality with `memcmp`. `SpinRotation` should match the matrix path for the same angles the spin-alone test sweeps, and for `INFINITY`. A turn made from a steering should compose exactly as the plain float call does, across spins including ±0, large values and `INFINITY`, and across steers including ±0, tiny values, 5.0 and NaN. A turn renewed through a run of steerings with repeats, a sign flip of zero and repeated NaNs should hold exactly that angle and compose like the plain call at every step.